The runtime sets up streams, core types and fault handlers, but it does not start or stop the windowing layer. Widgets can't be created as registered types, and the X connection and widget state are never torn down at shutdown. Initialising and shutting down the runtime should handle the GUI side as well.

Right now Runtime::initilize binds the standard streams, calls registerCoreTypes (Integer32, DateTime, TimeSpan and the others) and installs fault handlers. That happens only on the first initialisation, and the call returns the incremented count. Runtime::shutdown decrements the count and, when it reaches zero or below, clamps it to zero and flushes the standard streams. Nothing here touches widgets or the X display. So Widget is missing from the type registry, and whatever display state the graphics code opens stays open. I want Widget::MetaData registered next to the other core types and Widget::startup called on the first initialisation, after fault handlers are installed.

Shutdown should mirror that order: Widget::shutdown first, then XConnection::close, since widgets probably still need the connection while they are destroyed. Only after that do the streams get flushed, so any output produced during teardown still gets written. Nested initialise/shutdown pairs must only start and stop the GUI layer once. I should check whether Widget::startup opens a display eagerly, because tests that use no display probably still go through this path. The font and text tests call ensureDisplay, and those should pin down the case where a display exists.